When the bundled example season is evaluated against its example measured biomass workbook, the cross-validated RRMSE is probably not reported, because the example's last measurement probably falls at or after harvest rather than before it. The example should show a complete set of fit statistics, including the cross-validated one. The example measured data, both as generated and as bundled, should end one sampling date earlier, so that the last measurement clearly precedes the harvest.

The example measured-data test currently fills a grid from `FillExampleMeasuredGrid` for each variable and seed. It imports the matching bundled workbook and expects `lastDataRow()` to be 18, with rows 1 through 18 matching cell for cell. The biomass test then expects `MatchedCount` of the paired series to be 17. It checks `FitRRMSE` and `FitEF`, but it never checks `FitRRMSEcv`, which is optional. My inference is that the cross-validated value stays empty for this example because the final sampling date is probably not before the harvest, so the cross-validation has nothing valid to work with.

I would rather fix the example data than loosen the rule in the cross-validation. That rule probably has a modelling reason, and the example should show the normal case. So the generator drops its final sampling date and every bundled example workbook is regenerated to match it. That gives 17 as the last data row and 16 matched pairs.

The equality test is strict over all rows, so the bundled files and the generator must agree exactly. I still need to check whether removing the last sample changes the noise drawn for the earlier rows. Either way, the workbooks are rebuilt from the generator. Every file the test loops over needs the same treatment, not just the biomass one.

The tests should pin down the new row count and the new matched count. They should also assert that `FitRRMSEcv` has a value, with a short comment saying why: the last measurement precedes the harvest. The existing checks on the true-parameter error still hold under 5 % noise. These are `FitRRMSE` below 10 and `FitEF` above 0.9.